Loading a file into a text box refuses both binary files and non-UTF-8 text with the same message: "does not hold text (it holds binary data)". For a Latin-1 or UTF-16 file that is wrong. The message should say which case applies, so users know whether to re-encode the file.

Today TextOfBytes returns std::optional<QString>. It yields nothing when the bytes contain a NUL, and also when the stateless UTF-8 decoder reports an error. The caller, load_file_to_textbox, cannot tell these two apart, so it always shows the binary-data warning. The information is lost at the return type. I will return a small result struct instead: a refusal enum with None, BinaryData and NotUtf8, plus the text. I could keep the optional and re-check for NUL in the caller, but that would split the rule across two places. The NUL check has to run first, so a file that is both binary and invalid UTF-8 is reported as binary.

The header loses its <optional> include and gets the struct. The caller switches on the refusal and gets a new "Not UTF-8 text" message, while the binary message stays as it was. The file comment needs updating too.

Tests should check these cases:
- NUL bytes give BinaryData.
- Invalid UTF-8 with no NUL gives NotUtf8.
- Valid UTF-8 gives None with the decoded text.
- Empty input gives None with empty text.